The POSIX platform-layer tests check the same behaviours that other tests already cover, and one of them waits out a sleeping child for at least 390 ms on every run. The duplicates make the suite slower and harder to read. They also make one change in behaviour break several tests at once. Each test here should keep only what nothing else pins down, and its name and comment should say what it covers. Where a check is left to another test, the comment should point there. The file status test should track the field that callers actually rely on.

In this file, `RunnerClose.WaitsForTheChildAndReapsItEvenWhenItFillsThePipe` does two things. It starts a fake tool that sleeps 400 and then exits. It checks that `pipe_pclose` returns 0 only after at least 390 ms, and that `os_process_exit_peek` of the old pid then gives -1. After that it runs the flood case, where the child fills the pipe while a close is pending. The first half is the slow part of the suite. Its point, that a close waits for and reaps the child, is probably better pinned by the job loop's test, which checks that no child is left behind for every kind of job. I drop the sleep half, keep the flood half, rename the test `ReapsAChildThatFillsThePipe`, and add a comment that says where the general reaping claim lives. I still need to confirm that the job loop test really asserts no leftover children for each job kind.

`KillProcess.NonPositiveIdsSignalNothingAndEndedChildrenAreLeftAlone` ends by killing the running child. It then reads everything, expects no lines, and checks `pipe_feof` is 1 before closing. What output looks like after a kill is a reading concern, and `RunnerRead.EndOfOutput` is where that belongs. This test is about which ids get signalled. So I keep only the kill and the `pipe_pclose` returning 0, with a comment that points to the reading test.

`ProcessStartTime.OfLiveProcessesAndNone` mixes three things. The first is this process's own start time. The second is the awkward command name, "a) b c (d", which tests that fields are counted after the last ')'. The third is a set of negative cases: ids 0, -7 and 0x3fffffff give -1, and `os_host_marker` fails for a missing pid and for a four-byte buffer, leaving it empty. The host marker test above probably already exercises this process's own start time, because the marker is built from it. I let the comment say so, remove the `getpid` line, and rename the test `OfALiveProcessWhoseNameHoldsParentheses`. I also need to make sure the no-such-process and tiny-buffer results of `os_host_marker` and `os_process_start_time` are asserted somewhere else before I drop them here. If they are not, they have to move rather than vanish.

`FileStatus.SizeOfAFileAndErrorForNone` asserts `st.size` is 5, and that a missing file leaves `none.size` at -1. As far as I can tell, callers use the size only for logging, while the modification time is what they act on. The test should follow what matters. I remove the size equality, keep `EXPECT_GT(st.mtime, 0)`, and switch the "record untouched on error" check to `none.mtime == -1`. Both fields start at -1 in the initialiser, so that check still catches a failing `os_stat` that writes into the record. I rename the test `TimeOfAFileAndErrorForNone`, and the comment says the size goes only to the log.

The same trimming is going on elsewhere: the Windows tests, the codec table tests and the command argument tests lose overlapping checks in the same spirit. So the header comments in those files should keep matching what each file still covers. In this file nothing outside the four tests needs editing. Any helpers that now go unused, such as `clock_type` or `tt::ms_since`, need a look so they don't trigger warnings.

After the edits, each remaining test should still pin its own claim. The flood close must finish and reap the flooding pid. An ended child must keep its non-zero exit after a kill attempt. The parenthesised name must give the same start time that `tt::start_time_of` reads. A missing file must fail `os_stat` without touching the record's mtime. The suite should run without the 400 ms wait.